The launch coordinator reaches straight into the app controller's private members: its environment, document store, updater, trash watcher, background, status item, data lock and a bare public read-only flag. The session's facts (read-only, the desktops folder's lock, whether a switch is under way) sit loose on the controller, and several collaborators read and write them directly. I want the launch sequence to go through the controller's public face, and the session's state to have one owner. Behaviour must not change: the same single-instance handover, lock refusal, newer-document warning and recovery.

Today every step of the launch reads `m_app.m_env`, `m_app.m_store`, `m_app.m_dataLock`, `m_app.m_updater`, `m_app.m_trashWatcher`, `m_app.m_background` and `m_app.m_statusItem` directly, and `warnIfConfigFromNewerVersion` writes `m_app.storeReadOnly = true`. `recover` then branches on `app.storeReadOnly` to decide whether to write anything at all. The coordinator probably gets this access by being a friend of the controller, and the switch coordinator does the same with `storeReadOnly`, `m_dataLock` and `isSwapping`. So the session's state is really spread across whoever happens to touch those fields.

The wider work gathers that state in one place that owns the switch under way, the last desktop, the read-only mark and the desktops folder's lock. The controller exposes it through `sessionState()`. Switch requests also move behind a gate, so they are taken one at a time. Once that exists, the launch coordinator has to stop touching the old fields. Otherwise it keeps a second, private route to state that now has an owner. Swapping the direct reads for accessors like `environment()`, `store()`, `updater()`, `trashWatcher()`, `background()` and `statusItemHandle()` follows from the same move. None of those need new behaviour, only a public name. I could widen the friendship and leave the fields where they are, but then the session object would own nothing and the switch coordinator's checks could drift from the launch's.

For the read-only mark, I set it through `sessionState().setReadOnly()` rather than assigning a bool. Only a document from a newer version turns the session read-only, and nothing here ever clears it, so a one-way setter says that plainly. `recover` reads it back through `app.readOnly()`, which should agree with the session's own `readOnly()` that the switch coordinator now consults. I still need to confirm that these two are the same value and not two copies.

A few orderings have to survive exactly. In `completeLaunch`, `desktopIsUnsafe()` still short-circuits before the lock is tried, so with the Desktop in the home folder no lock folder is made. When the lock is refused, the alert gets the same lock object that failed, via `sessionState().dataLock()`, and then `terminate` runs if it is set. `awaitHandover` keeps retrying through the scheduler while `attemptsLeft >= 1`, each time with the count minus one, guarded by a `QPointer`. Both `otherInstance` and `enforceSingleInstance` still bail out when the identifier is empty or `instances` is missing. `watchForAStatusArea` still returns early without a scheduler. The trash watcher's callback and the updater's busy check keep their weak controller pointer.

Elsewhere, the switch coordinator's and sweeper's direct reads move to the same accessors and the session. Its queue of held switches gives way to the gate, and `perform` now refuses, with a warning, a second switch that went round the gate. The controller's header drops the `DataLock` include in favour of the session's. I need to check the remaining friends and any tests that poke `storeReadOnly` or `m_dataLock`, since those names go away.

Tests should pin the behaviour rather than the plumbing. A document in the newer state must leave the session read-only after launch, so `recover` writes no bootstrap, no folders and no journal replay, and a later switch or sweep does nothing. A lock already held by another process must produce the not-taken alert and a terminate call with nothing moved. An unsafe Desktop must skip the lock entirely. A second instance must wait through the retries and take over when the first exits, or quit when it stays.